Every Magnus step rescales its column by the power of two that brings its largest entry into [0.5, 1). Finding that exponent costs a full scan per step that takes an absolute value, a comparison and a finiteness test for each element, one after another. On long columns this scan is slower than it needs to be, and the sweeps run it at every step. I want the largest-magnitude search to run near memory speed and to be usable separately from the exponent, with unchanged results: the same exponent for every input, and 0 for empty, all-zero, or non-finite data.

Today unit_exponent_of walks the span once. For each element it takes std::abs, keeps a running maximum with a compare-and-select, and ANDs in std::isfinite. It returns 0 when anything is non-finite or the maximum is not positive, and otherwise returns frexp's exponent. Every iteration depends on the previous one through both the maximum and the finite flag. The floating-point compare and the isfinite call also keep the compiler from turning this into a tight loop.

I'll compare magnitudes as integers instead. With the sign bit masked off, finite doubles and floats order the same way as their unsigned bit patterns, and inf and every NaN sit at or above inf's pattern. So a single unsigned max gives the largest magnitude and flags non-finite input at the same time, and no separate finiteness flag is needed. Four independent running maxima, reduced at the end, break the dependency chain. A scalar tail handles lengths that are not a multiple of four. I'm splitting this into a function that returns the magnitude and another that turns a magnitude into an exponent. That way a caller that already has the maximum, probably the new step helper that the sweeps move to, can get the exponent without rescanning. unit_exponent_of stays as the composition of the two.

Edge cases to keep in mind. An empty span and an all-zero span both give pattern 0, which is +0.0 and exponent 0. Negative zero masks to 0. NaN with the sign bit set still lands above inf once masked. Any NaN or inf makes the result non-finite, so the exponent is 0, as before. Subnormals order correctly. The Bits choice only covers 8- and 4-byte types, so this is for float and double only. A test should check that the result matches the old std::abs/isfinite version across lengths 0 through at least 9, with the maximum in each lane and in the tail, and with negatives, -0.0, subnormals, inf, and NaN of both signs.